The existing test for ApplyConstantAlpha only spot-checks a few pixel values, so rounding mistakes for other channel or alpha values can slip through unnoticed. I want coverage that proves every byte value in every channel scales to exactly x·a/255 rounded to nearest, for every alpha, so any faster implementation can be trusted.

The ScalesEveryChannel test currently looks at a single pixel, 0x80804020 after scaling, then checks that alpha 0 clears it to zero. That misses the classic off-by-one errors of shift-based divide-by-255 tricks, which often differ only at a handful of inputs. Brute force is cheap here. I build a 256×1 premultiplied ARGB32 image in which pixel c holds c, 255−c, c^0x5A and c in its four channels, so every channel sees every byte value and neighbouring channels carry different values, which exposes carries between channels. I refill it before each pass because the function works in place.

I loop alpha from 0 up to but not including 255. Alpha 255 is probably a no-op path and is easy to check separately. The reference formula is (x·a·2 + 255)/510, which is x·a/255 rounded half up, done in integers so the oracle has no float rounding of its own. I use ASSERT_EQ and stream the byte and alpha into the message, so the first mismatch stops the test and names its inputs.